The synchronous request path resolves engine entry points by name only when it needs them, including inside the callback the SNMP engine calls from its own C code and inside the guard's destructor. If a lookup fails there, an exception would have to cross C frames or leave a destructor, which cannot end well. A select failure can also report the wrong error text, because later lookups may overwrite `errno` before it is read. I want any missing entry point to surface as an ordinary error before the exchange starts, and select failures to report their own cause.

Today `synch_response` installs `synch_input` as the session callback and puts a `synch_state` holding a `context_netsnmp*` behind `callback_magic`. Whenever the callback needs the engine, for `snmpv3_get_report_type`, `snmp_pdu_type`, `snmp_set_detail` or the `snmp_errno` global through `set_engine_error`, it resolves the name on the spot with `invoke<>` or `get_symbol`. The local `scope` guard does the same in its destructor for `netsnmp_large_fd_set_cleanup`. I assume `invoke` throws when a symbol is missing, as the error handling elsewhere probably relies on. So a missing symbol would throw either from `synch_input`, which runs beneath the engine's C read and timeout code, or from `~scope`, which is implicitly noexcept and would terminate the process.

My fix is to resolve everything these two places use before the exchange begins, while we are still in plain C++ and an exception can propagate normally. I give `synch_state` a constructor that takes the `dynamic_library` and stores typed function pointers plus a pointer to `snmp_errno`. Its `fail` method then sets both the session's error and the global one. A small `entry_point` template keeps the casts in one place. The cleanup pointer is fetched before the guard is built and stored in it, so the destructor only makes a direct call. With that, the callback no longer needs the back-pointer to the context at all.

I could instead catch everything inside `synch_input` and the destructor. But that would turn a missing symbol into a silent partial failure halfway through an exchange. Resolving up front fails cleanly before anything is sent, and it also avoids repeated lookups on every callback.

The callback and magic pointer are now assigned after `netsnmp_large_fd_set_init`. The guard restores them anyway, but this way, if init throws, the session is never left pointing at the local state. One thing I change in behaviour: the old code skipped writing `snmp_errno` when `get_symbol` returned null, and the new `fail` writes through the pointer unconditionally. I need to check that `get_symbol` reports a missing symbol rather than returning null. If it can return null, the constructor should reject that instead.

The select error path has its own problem. The old branch read `errno` for the `EINTR` test, then called `set_engine_error`, which does a symbol lookup, and then called `strerror(errno)` inside another `invoke`. A dynamic lookup may well change `errno`, so the detail text could describe the wrong failure. I capture `errno` straight after `netsnmp_large_fd_set_select` returns and use that saved value for both the `EINTR` check and `strerror`. The same branch now goes through `state.fail` and `state.set_detail`.

Tests should cover these points. When an engine library lacks, say, `snmp_pdu_type`, `synch_response` should throw before `snmp_sess_send` is called, and the session's callback and magic should be unchanged afterwards. The existing cases should keep the same status and errno values: a report PDU, a time-window report that keeps waiting, an unexpected PDU type with its "Expected RESPONSE-PDU but got %s-PDU" detail, a timeout, a security error that keeps an earlier recorded error, and a disconnect. A select failure with a known errno should produce `SNMPERR_GENERR` and the matching `strerror` text.